When a seven-argument call draws text on a JPEG file and saves a JPEG, the streamed path still builds the whole encoded output in memory. Only after that does it write the file. For large pictures this keeps a full copy of the compressed output in memory, which undercuts the point of streaming. The streamed output should go straight to the output file as it is encoded. If streaming gives up partway, no half-written file may be left behind. Results and error messages must stay the same as on the whole-picture path.

Today `draw_on_file` readies the text and then calls `load_file_draw_and_encode`. Inside, `streamed_drawing` encodes into a private `growing_output` buffer and hands back a malloc'd block through `streamed`, `data` and `size`. The local `streamed_file` holder frees that block. When the call streamed, the block is written with `save_encoded_file`. So the streamed path saves decoding memory but still holds the entire JPEG before a single byte reaches disk. I want the encoder's `write_fn` to point at the destination itself. The loader therefore takes a `write`/`context` pair and passes it to `streamed_drawing` in place of its own buffer.

The catch is the fallback. The stream can give up after some bytes have gone out, and the caller then continues down the whole path. So the destination has to be something that can be thrown away. I construct a `file_output` for `output_path` and only try streaming when `file.can_take_back()` says it can be discarded. When the call streamed, `commit_output` puts the file in place with `save_image_file`'s messages. When it didn't stream, `file.abandon()` drops whatever was written, and drawing continues on the decoded image. Writing straight to the final path without that guard would risk leaving a truncated file after a failure.

This also changes the else branch. It used to serve only the case where the text could not be drawn, and it always returned the text's error after the load. Now it also serves the case where the output cannot be taken back. There the text is fine, so it must fall through to `draw_text` and the normal save. It should return the text's message only when `text_ready` is not OK. The shared growing buffer moves into a header as `memory_output` for in-memory callers and the existing streamed tests. Tests should check three things: that the file written by streaming matches the whole path byte for byte, that a stream abandoned midway leaves no partial output, and that a bad text still reports its error after a load failure takes precedence.